The data-folder builder seals and writes every file of the golden folder except the Program authority store. It keeps the description's `programs` list as raw JSON and leaves the store to a separate path. Because of that, the golden-folder reproduction test has to drop the Program store file from its comparison. The Program store test also keeps its own copy of the description parsing and design-description mapping, so the two can drift apart. The builder should produce the whole folder, Program store included, from one reading of the description. Each test should then check only its own concern.

Right now `DataFolderDescription::programs` is an `std::optional<JsonValue>` holding the `programs` list exactly as the file has it. The folder builder never writes a Program store. The golden reproduction test removes "ai-research-program-authority-v1-store.json" from the expected files and checks a count of 14. The Program store test fills that gap itself. It reads `description.json` with its own `read_file`, rebuilds each `NativeDesignDescription` through hand-written helpers like `at`, `text_at`, `actor_at` and `design_description`, seals each Design, and maps programs with `program_descriptions_from_json`. Then it writes the store and compares it byte for byte with the golden store. This means the code that maps a Design description exists twice, once in the data-folder reader and once in this test. Any change to the description shape would have to be made in both places.

The cause is that the Program store builder was kept apart from the folder builder. So I want the description reader to map the Programs itself. Once the Designs are read and no fault is recorded, the reader should collect the design names and call `program_descriptions_from_json`. It returns its error as the reader's error and stores a `std::vector<ProgramDescription>`. The mapping has to happen after the `r.fault` check, because design names from a faulty read can't be trusted. If `programs` is missing, the optional stays empty. In that case the folder has no Program store file, and the header comment should say the compiler treats that as an empty store. `SealedDataFolder` gets an optional `program_store`, and `seal_data_folder` documents that it seals the Program store too. The writing side also needs to emit that file. I still need to look at how the sealing and writing code uses `seal_program_authority_store` and where the file name constant comes from.

With that in place, the golden test can compare every file. It should expect 15 files, and the reader test should check `d.programs->size()` equal to 2 on a vector. The Program store test keeps no parser of its own. It uses `test::golden_description()` and `test::seal()` from the shared fixture header. It pairs `description.designs[d].name` with `sealed.designs[d].record` by index, which works because the sealed Designs are in description order. It copies `*description.programs`. This drops `<fstream>`, `<iterator>` and the local `kGolden`. The byte comparison of the store moves to the data-folder test, so this test is renamed to say what it still checks. That means the design order of the second Program ("p2-mean-reversion", "p2-breakout") and the sealed `research_program_id` "ARP-DA0EE2C5F42D4D25" with its full fingerprint. The resealing test reuses the same golden helper, and what it checks stays the same.

I could have kept `JsonValue` in the description and mapped the programs inside the sealer. But then a bad `programs` entry would show up only at sealing time, and every user of the description would have to map it again. Mapping while reading fails early and gives callers one typed shape.

In the Program store builder source I'm also removing the local `text`, `object_of` and `pick` helpers. They duplicate `data_folder::text`, `object_of` and `projection` from `builder_support.h`. `projection` has to keep only the listed keys that are present, in list order, the way `pick` did. Otherwise fingerprints would change, and the pinned ARP id would catch that. The store no longer writes files on its own, so the filesystem includes can go as well.

For edge cases: a description without `programs` must still read cleanly and produce no store file. A Program that names an unknown Design must make the reader fail with the mapper's message, not crash at sealing time. The byte-for-byte folder test is the main guard, since the store bytes have to match the golden store exactly.